The listen-address parsing test accepts a refused address as long as some error message comes back. It never checks what happens to the caller's address output when parsing fails. Code that keeps its current address after a bad setting depends on the parser leaving that output untouched, so this should be pinned down. The test should also state the expected result of each input more plainly. It should keep covering the same accepted and refused inputs.

Today each case in ListenAddressParsing carries the text, an ok flag, and the expected address and port. When ParseListenAddress refuses an input, the test only asserts that the return value is false and that the error string is non-empty. It does this by comparing "refused" against "no message". The address output starts as "unchanged", but nothing checks that it still holds that value afterwards. A parser that writes part of a host before finding a bad port would pass. So would one that clears the output. This matters to any caller that keeps its previous address when a setting is refused.

Each case only needs to say what the input gives, so I'll make the table pairs of input text and expected "address:port", with an empty string meaning refused. The expected return value becomes whether that string is non-empty. For refused inputs, one comparison can join the address output with " refused" when an error message is present, and expect "unchanged refused". That covers both the untouched output and the presence of a message. The separate struct with an ok flag and a split address and port becomes redundant. A short comment above the test records the rule that refused addresses leave the output alone.

The cases stay the same. localhost maps to 127.0.0.1, port 0 and 65535 are accepted, and 65536 is refused. Also refused are trailing junk after the port, a missing port, an empty host, and a non-loopback hostname. I still need to check that ParseListenAddress really only assigns its address output after the whole input has been validated. If it doesn't, the parser has to change along with the test. The loopback checks that follow in the same test are not affected.